Plus4Machine::WriteIoArea reports through a bool whether it handled the write. Callers probably gain nothing from that value. The result misleads: it suggests writes to other I/O addresses are refused or need a fallback. Writes to the I/O area should simply be side-effecting with no handled/unhandled signal, so the interface says what it does.

Right now WriteIoArea checks two ranges. If the address masked with 0xFFF0 equals kBankLatch, it sets romBank_ from the low four bits and calls UpdateReadPages. If the address is in 0xFD30 up to but not including 0xFD40, it passes the value to ted_->SetKeyboardRows. It returns true in either case and false otherwise. The flag hints that someone else should handle the missed addresses, but I am not aware of a caller that depends on it. I still need to check every call site so none branches on the result.

I will make the function return void and turn the two checks into an if / else-if chain, so the behaviour stays exactly the same. The declaration in the class header changes to match. I am not keeping a bool "just in case", because an unused result makes the code harder to read. Tests should confirm three things. A latch write still switches the ROM bank and updates the read pages. A write in the 0xFD30 range still updates the keyboard rows. Any other address has no side effect.